The splash screen test that runs the sequence to one hundred checks the wrong values for the finished splash. The program name and version hatch style is compared against a bare 42 instead of the named style. The progress font is expected to match the bar font's height. The progress fill's two colours are not checked at all. The test should pin the real appearance the splash is meant to have: the divot hatch, a smaller progress font, and the green-to-teal gradient.

The test already covers the splash's antialiased text rendering, the hatch style of the program name and version, the progress fill angle of 1, and both font heights. But it compares the hatch style to the literal 42, which says nothing about intent. It also expects the progress font at -13, the same as the bar font, and never looks at the fill colours. So the fill gradient could drift and nothing would catch it. I want to compare the hatch style against HatchStyleDivot. That constant is probably 42 in the GDI+ enumeration, so this part only makes the test easier to read, and I'd check that before counting on it.

The progress font should be -11, smaller than the bar's -13. Unless the splash setup already makes it -11, that setup probably needs changing alongside the test, and I still need to look. The fill's Color and ColorTo should be RGBColor(0, 213, 128) and RGBColor(1, 124, 150). I'll compare through RGBColor so the byte order follows the project's own helper and isn't written out by hand. These stay direct property checks, as the comment says: Wine's greyscale smoothing can't tell the renderings apart in a picture.